The fair-turns test, in which one address floods the node with keep-alive sign-ins while another user signs in, fails intermittently on machines with many processors or under heavy load. A fixed flood of 64 connections is too small compared with the number of the flood's sign-ins the server finishes meanwhile. The test needs to stay meaningful and deterministic whatever the processor count.

Today the flood opens kConnections = 64 keep-alive connections, which the comment says is what one address may hold on an idle node, and the node starts with default options. The password work runs with one place per processor plus one, so on a wide machine many of the flood's sign-ins finish while the other user's is under way. Then "half the flood's connections" stops being clearly more than that count, and the test's comparison no longer separates fair turns from plain queueing. There is a second problem. With one database place per processor, each step of the other user's work on SQLite waits for the write of every place the flood holds, one after another. On a busy machine that let the flood's answered sign-ins outnumber the ones a request queued behind the flood would wait for.

I scale the flood with the processor count instead of widening the assertion. I use twelve connections per password place, never fewer than the old 64 and never more than 250 so a very wide host doesn't open absurd numbers of sockets. I pass that value to the node with --connections-per-address so the flood still holds everything one address may hold. I also pin --database-connections to 2 so the other user's database work waits behind at most one of the flood's. kConnections becomes a runtime const built from std::thread::hardware_concurrency, so <thread> and <algorithm> probably need including. hardware_concurrency may return 0. The max with 64 covers that case.